The sources mix layouts. Some short functions and switch cases sit on one line, such as the one-line `reset()` and `flagValue` bodies and the `case N: field = value; break;` arms in the settings parsers. Others in the same files are spread over several lines. Some long calls are wrapped unevenly. This makes the code harder to scan, and every reformat shows up as noise in reviews. The project's sources should follow one consistent layout, with function bodies and case arms on their own lines and long calls wrapped evenly. Behaviour must not change at all.

Right now `FetchSettings::parseLine` looks the key up with `record::keyPosition(kKeyTable, key)` and switches on the position it returns. Each arm assigns one field and breaks, all on a single line, and the `default: return -1;` arm sits on one line too. `record::flagValue` and `FetchSettings::reset` are one-line functions. `WatchSettings::parseLine` has the same layout, except its case 132 arm, which is already written over several lines with a comment. So a single switch mixes both styles. The same split shows up in small helpers like `isDigit`, `parseInt` and the inline `jp`, and in the unevenly wrapped `fromUTF8` call inside `toCp932`.

The cause is a missing or loose formatting rule, not any logic problem. I want one layout everywhere. Each function body and each case label with its statements goes on separate lines, and long expressions break after the opening parenthesis. The code suggests two options: keep short forms on one line, or always expand them. I'm choosing to always expand. That is already how the multi-line case 132 arm and the longer helpers look, and expanding the short forms means nothing else has to be reshaped. It also keeps future diffs to one line per changed assignment.

This is purely whitespace. No case value, field, parse call or return changes. Every `case` keeps its number and its `break`, and `default` still returns -1. I need to be careful that no `break` is dropped while splitting lines, because that would silently add fall-through between arms. The edit has to go over every file that uses these short forms, not just this one. The formatter settings probably need updating so the style sticks, and that still needs a look.

For verification, the existing parser tests should pass unchanged. The key thing to pin down is that each known key still sets the same field and returns its own position, and that an unknown key still returns -1. Comparing the code before and after while ignoring whitespace should show no differences.